Upload completions from `sendEvents` report failure as a `std::exception_ptr`. Callers, tests included, have to rethrow and catch just to learn which kind of failure happened, such as a transport error or an HTTP status error. The completion should hand over an optional, inspectable error value instead. The backend matrix tests should check redirect and URL-error outcomes against that value directly.

Today the fixture's `upload` helper captures a `std::exception_ptr` from `sendEvents` in a `std::optional<std::exception_ptr>` and returns `nullptr` on success. `urlErrorCode` and the redirect test then use `catchAs<TransportError>` and `catchAs<NetworkError>` to get at the concrete failure. Since the API's completion signature is moving to `std::optional<Error>`, where `Error` is a variant that holds `TransportError`, `NetworkError` and probably others, this file has to follow. I change `upload` to return `std::optional<Error>`. The "did the callback fire" wrapper becomes `std::optional<std::optional<Error>>`, which keeps "not yet completed" apart from "completed with no error". I move the error into it, and `value_or(std::nullopt)` covers the timeout path. Inspection then goes through `std::get_if` on the dereferenced optional, with a null check first, so a success or a different variant alternative gives `nullptr`. That `nullptr` in turn gives code 0 or a failed `ASSERT_TRUE`.

Other implementers of `TiloApiProtocol`, such as the accepting fake in another test, need the same signature change and should pass `std::nullopt` on success. Whether `catchAs` still has any users is worth a check afterward. The tests should keep pinning down that a cross-host 307 comes back as a `NetworkError` with status 307 and never reaches the other host.